The one-dimensional velocity sampler yields a different number of samples than it is asked for. When the reachable window spans zero, it slips in an extra zero sample. It also quietly repairs bad input: a minimum above the maximum is collapsed onto the maximum, and a non-finite current velocity is treated as standing still. This makes the set of candidate twists hard to predict and to test.

The wanted behaviour:
- Exactly max(2, num_samples) evenly spaced samples from the lower end to the upper end.
- A single sample when the window is narrower than EPSILON.
- No samples at all when the lower end lies above the upper end.

Today `OneDVelocityIterator` first forces `min` down to `max`, and replaces a non-finite `current` with zero. It then clamps `current` into the range and projects both ends with `projectVelocity`. Iteration is index-based: `getVelocity` computes `min_vel_ + index_ * increment_`, or returns `max_vel_` exactly on the last index. `operator++` also carries the `return_zero_` / `return_zero_now_` logic. When the current sample is below `-EPSILON` and the next one would be above `EPSILON`, it yields one extra 0.0 before advancing. So the count a caller sees depends on where zero falls, and an inverted range is silently turned into a valid one. Both hide what the configuration asks for.

I want the iterator to do only what its parameters say. I'll keep the projection but replace the clamp with an explicit below-min / above-max check. With an inverted range, a `current` below `min` then lands on `min`. After projecting, there are three cases:
- If the ends differ by less than EPSILON, there is one sample.
- If `min_vel_` is above `max_vel_`, there are zero samples, so `isFinished` is true straight away and `getVelocity` reports the lower end.
- Otherwise there are max(2, num_samples) samples.

Iteration becomes a running `current_` that starts at `min_vel_` and is increased by `increment_` on each step. The zero-insertion flags go away entirely. I'd rather not keep zero as an optional extra, because the whole point is a sample count callers can rely on.

Several edge cases need care:
- Accumulating the increment means the last sample may differ from `max_vel_` by rounding. The old code returned `max_vel_` exactly, so tests should compare with a tolerance.
- In the single-sample case `increment_` keeps its default of 0.0, so `reset` followed by iteration is stable.
A NaN `current` is no longer rewritten here, though an infinite one is still moved onto `min` or `max` by the new checks. What `projectVelocity` does with it, and whether callers such as the trajectory generator guard against it, still needs a look.
- The class comment has to be rewritten so it no longer promises the zero sample or the min/max collapse.

Tests should pin down the following:
- The sample count equals max(2, n) for n of 0, 1 and larger values.
- The first value is the projected lower end, and steps are even.
- A window narrower than EPSILON gives exactly one value.
- A window spanning zero contains no inserted 0.0 unless the spacing happens to hit it.
- An inverted range reports finished immediately, with `getVelocity` at the lower end.
- `reset` restarts from the lower end.

`XYThetaIterator` builds its combinations from these iterators, so its expected counts should probably be rechecked too.